When a panel opens, nothing has the keyboard focus, so anything typed straight away is lost. The password prompt for the energy reset is one example: digits typed as it appears never reach it. A newly opened panel should start with focus on its first field, so that typing works at once. A panel that is shown again should keep focus on the control that last had it.

Today ShowOnScreen calls show() on the window and then, unless the platform is offscreen, raise() and activateWindow(). Nothing picks a focus widget. A fresh panel therefore has no focus widget, and typed keys reach none of its fields. EnableKeyboard already works out readingOrder(p) to chain the tab order, so I keep the front of that order on the Panel as firstField. ShowOnScreen then gives focus to that widget when the window has no focusWidget. Checking for an existing focus widget first means a panel shown again keeps whatever control had focus. Placing the focus before the offscreen return means tests get it too.

The first field may be disabled or hidden. In that case I walk nextInFocusChain, starting after the window, for the first widget that is visible, enabled and accepts Tab focus. This skips filler widgets. Tests should check that each panel's focus lands on a focusable control, and on the first control where a tab order is declared. They should also check that digits typed at once into the energy password, followed by Enter, reach the analyser.